Pressing Escape to close a menu from the main window's menu bar leaves keyboard focus on the menu bar instead of returning it to the widget that had it, such as the note editor. Afterwards, typing goes nowhere and the Edit menu commands act on nothing until the user clicks back into the window. Escape should close the menu and give the keys back to where they were before.

The menu setup in install adds one menu per entry from menus() to the window's menuBar() and runs MenuItem::validateOnShow on each. Escape inside an open menu is left to Qt's default handling. The QMenuBar then keeps focus so the user can move between menus with the keyboard. That is why the editor loses the keystrokes and why the Edit commands, which probably act on the focused widget, have no target.

I will install one event filter object, parented to the bar, on every menu. On an Escape key press it hides the menu and swallows the event. There are two cases. When the menu was opened with the mouse, the bar does not take focus, so hiding the menu is enough. When it was opened from the keyboard, the window's focusWidget() is the bar itself. In that case I send the bar its own Escape key press, which is the bar's built-in way of handing focus back to the previous widget. This is better than remembering and restoring the old focus widget myself. Only Escape is intercepted; every other key and event passes through to the menu. A test should open a menu from the keyboard and again with the mouse, press Escape in each, and check that focus is back on the editor and that typing reaches it.